Loading a small task's data from its SQLite file costs more memory than the data needs. The connection's default page cache, around 2 MB, makes up most of the load's footprint, even though the one-pass read touches each page only once. The read should use much less cache memory. The connection's own cache setting must be back in place once the read is done, so later work on the same database behaves as before.

Today OnePassReader::read() checks that its statements prepare, opens a ReadTransaction, and streams the tables through readPoints() and the rest, all under whatever cache_size the connection already has. Each page is read once in this pass, so a large cache buys nothing. It only holds memory, and on a small task that cache is most of what the load uses. I want a scoped guard built just before the transaction. It reads the current value with "PRAGMA cache_size", sets it to -256 (a limit in KiB, not pages), and on destruction writes the old value back. Declaring it before ReadTransaction means it is destroyed after the transaction, so the restore runs outside the read transaction.

The destructor must not throw, because it can run while an exception from the read is unwinding. So the restore goes through sqlite3_exec directly and ignores its result. If reading the old value somehow returns no row, I fall back to -2000, which I take to be the engine default of about 2 MB. The file needs <sqlite3.h> for that call. A test should check that cache_size after a load equals the value set beforehand, including after a load that fails partway.